Measurements made on an image can be lost without a chance to save them. Leaving the image, for example by going back to the Image page, only asks whether to discard the work. The window should ask Save / Discard / Cancel, and it should mark unsaved work in its title. It should also be able to reopen a copy left by a crashed session, titled with the original image's name, and saving that copy should ask for a file name.

Today Open asks ConfirmDiscardingImage only when there is work, and otherwise goes ahead. It loads the file, sets measurementPath_ and names the full path in the title, all in one body. Save returns nothing, so a caller such as a Save/Discard/Cancel prompt cannot tell whether the save went through and therefore whether the image may go. I will make Save return bool, passing through SaveAs's result. SaveAs will mark the document history clean, so that the "[*]" I append to the base title becomes the platform's unsaved mark. The message box has to strip "[*]" from its caption, because the caption comes from the window title.

For crash recovery I will split the loading part of Open into a private Load. Open keeps the confirm step, now ConfirmGivingUpImage, and sets the path. OpenRecovered calls Load without asking, but refuses during a drag. It restores lastDir_ so the recovery folder is never offered as a save place, and it clears measurementPath_ so Ctrl+S prompts for a name. NameInTitle will take a plain name, and shownName_ will expose it. A test should check that Cancel keeps the image, and that Save writes the file and then lets the image go.